FileErrors today holds two unrelated things: the codes of failed file operations, and the whole-file read/write helpers with their Reading result. The whole-file reading and writing should live in its own place, apart from the error codes. Callers that only read or write a list file in one piece should then no longer depend on the error-code header.

In this file, ReadListFile includes core/FileErrors.h for one purpose. It calls FileErrors::ReadWhole with ClassListFile::kMostFileBytes, then returns an empty Result unless the status is Reading::Read. Nothing else here touches the error codes. The whole-file helpers are moving into a WholeFiles namespace, so I swap that include for core/WholeFiles.h and rename the type and the call. The bounds and the early return stay exactly as they are. I could keep FileErrors.h as well, but nothing here needs it, and removing it keeps this file's dependency honest. Whether it still compiles without FileErrors.h depends on what the other headers pull in, and that still needs a look.

Other callers move the same way. They include both headers only where they also use error codes such as FileErrors::AccessDenied. The tests should pin down that WholeFiles::ReadWhole keeps the same Read, Failed and Refused outcomes and codes. That includes a file over the limit being Refused, and WriteWhole still reporting AccessDenied on a read-only folder.